In architecture diagrams, a group's frame can end up holding services that are not in the group. Nodes are placed one by one on a single grid, and each frame is drawn afterwards around wherever its members happened to land. An outsider can fall between two members and sit inside the wrong frame, and frames of sibling groups can cross. That misreports which group each service belongs to. I want each group laid out as a closed block: its members and inner groups inside, everything else outside, and frames that never cross. Empty groups should still get a sensible place.

Today the layout builds one neighbour list over all nodes. For each edge it takes a direction from the two sides, for example a:R -- L:b puts b one column right of a. It then walks each connected part breadth-first from its first node, putting each neighbour one cell away. When that cell is taken, a straight neighbour moves across the direction and a diagonal one moves further along. Parts are shifted so they sit side by side, and rows are shifted by the global minimum so none is negative. Groups play no part in this. Each group's extent is just the bounding box of its members' cells, and an empty group gets a fresh cell after the right edge. So nothing stops a node from another group, or from no group, from taking a cell inside that bounding box. Once frames are sized from the extents, that node sits inside a frame it does not belong to.

The fix is to make placement follow the group tree. I lay out each container on its own grid, starting with the innermost groups and finishing with the diagram itself as container -1. A container's items are its direct member nodes plus its direct child groups, and a child group is a w×h rectangle using the size already worked out for it. Once a container is placed, its size becomes the group's size, and every node and nested group origin inside a child item is shifted by that item's cell. Since each rectangle is taken whole in its parent's grid, nothing else can land inside it, and frames nest rather than cross. The depth ordering I need for this already exists in the frame-drawing code, so I compute it once up front and reuse it for both.

Edges have to be lifted to item level. For each container I keep only edges with both ends in its subtree. Each end maps to the item holding it: the node itself, or the child group on the path up. Edges whose two ends fall in the same item are skipped here, because they were handled inside that item, and self-loops drop out the same way. Placing item B next to A uses the widths: right of A starts at A.c0 + A.w, left of A at A.c0 − B.w. Along the axis the edge does not move on, I align the two endpoint nodes by their offsets inside their items, so a straight edge between nested nodes still runs straight. Collision checks test the whole rectangle, not one cell.

Each connected part is placed on a cleared grid. It is then moved beside the earlier parts and normalised by its own minimum column and row, which replaces the old global row shift. One refinement: if most of a group's edges to the outside leave from left or right sides, I stack its parts vertically instead. Then each part keeps a clear way out sideways.

Other things have to follow. The final node cells come straight from the accumulated offsets. An empty group now uses its own origin cell rather than a new column at the right. The row count must also cover group extents, since an empty group can sit in a row no node uses. The right edge has to cover empty groups' columns too.

For tests, the frame check over the corpus should also assert the reverse: no node outside a group overlaps that group's frame box. Checking membership through the parent chain lets nested members pass. This pins down the actual defect, and the existing checks for members being inside frames and nodes not overlapping still hold.